The hostile-link probe for `TOV_StateGet` cannot tell when the call writes past one of its three output fields (state, error, value). All three share one guarded block, so an overrun into the next field goes unnoticed. The error and value fields also sit at unaligned offsets. Each output should be checked on its own.

Right now the probe allocates one 12-byte `GuardedBuffer` named `out`. It passes the state pointer at offset 0, a reinterpret-cast `int32_t*` at offset 2 and a `uint32_t*` at offset 6. The guard bytes only sit at the two ends of that block. So if `TOV_StateGet` wrote four bytes through the state pointer, it would quietly overwrite the error field and nothing would fire. The casts also hand the library 32-bit pointers at offsets that are not multiples of four. That is probably undefined behaviour on some targets, and it is not what a real caller does.

I could keep the single block and spread the fields out with padding. That still leaves the gaps unguarded, though. Separate buffers sized to each field's real width (2, 4 and 4 bytes) are simpler, and each one gets its own guard check. I'll run `guarded` over the values, state, error and value buffers in a loop. `EXPECT_LE(count, 4)` stays as it is. A useful test is an implementation that writes a full 32-bit value into state: the state buffer's guard should catch it.